Frameless fast calls only apply today when a function's whole body is one pure expression and it has no locals. Many small helpers are only a little bigger: they set a local or two, pick a branch with if, unless or either, call another such helper, or use absolute or negate. All of these still pay for a full call with a frame. They should take the fast route as well, with exactly the results an ordinary call gives. That includes the overflow error for negating the smallest integer, and an op! that is later bound to the word after an expression.

Today `pure_call` rejects a callee whenever `sh.locals` is non-zero or its top block is not `single_pure`. When the top block is not `single_pure`, the site count is pushed to `kPureCallTries` and the call goes the slow way. On success it evaluates the one root expression with its result slot at `args + nd.nkids`, copies it down into `*args`, and leaves `g_top` at `args + 1`. That is fine for one-liners. But a body like "set a local, then either on a comparison, returning an expression or a call of a sibling helper" never qualifies, even though nothing in it can fail or run Zot code. Absolute and negate are not pure operations at all, so no body that uses them is `single_pure`.

I'll split the work. `pure_value` does the evaluation into any `out` cell, and `pure_call` keeps its old contract by calling it and then pushing the value. `pure_value` now also accepts a top block marked `pure_body`. In that case it reserves the locals with `function::init_locals(locals)` just past the arguments. These slots stay on the stack, so a nested call takes its own arguments from above them. The stack-limit check has to count `locals` too. `g_top` is reset to `args` on both outcomes, and the push happens only in `pure_call`. A new `pure_block` walks the roots. It handles `kPure` expressions and `kSetLocal`, writing into `g_places.fn_values[nd.index]`. It also handles `kCallFunction` through `pure_call_value`, which resolves the word with `bound_value`, requires a function, respects `worth_pure_call`, and recurses into `pure_value`. Finally it handles if, unless and either, recursing into the chosen sub-block or giving none when a branch is skipped. Anything else returns false. Because every step is free of side effects except writes to the frame-less slots, a false result still lets the caller make the real call.

Recursion needs a bound. If a recursive helper fails deep down, the whole attempt is thrown away and the real call repeats the work from the top, and this can happen again at every level. So a depth counter `g_pure_depth` caps nesting at `kPureDepth` (8); beyond it the call is made normally. I also reject an unset value from a set-local or a call, and an unset condition, since those would behave differently through a real frame.

For absolute and negate I add `kUnary` and `fUnary`, both backed by `unary_fast`. It handles integers and floats only. It returns false for `integer::kMin`, so the action itself still raises the overflow. The compiler chooses `kUnary` when the action has one pure kid.

Checking whether an op! follows a pure expression currently scans with `op_follows(nd.end)` every time. The compiler can instead keep the following global word's slot plus one in `block2`. Then `op_after` just tests whether that global holds an op!. When it is zero, `op_after` falls back to the scan. I use `op_after` in `pure`, in the single-code path, and for `kPure` roots in `pure_block`. Other root kinds keep `op_follows`, because only pure nodes get `block2` set.

Tests should cover several cases. A helper with locals and an either should return the same value through the fast path and through a real call. Mutually calling helpers should work, and a recursion deeper than eight levels should still give the right answer. `negate` and `absolute` of the smallest integer should still error. Floats, including negative zero under negate, should match the action. Binding a word that follows an expression to an op! after compilation must still change the result. A callee that yields unset, or whose condition is unset, must fall back cleanly with the stack top restored.